Every source text is read as Windows-1252, so UTF-8 files come out garbled in the search, the result list and the preview. Users need to pick the encoding for their sources. Each result row should keep the encoding its file was read in, so that later views decode it correctly.

Today filelisteAdd builds a result row from the file path and the counts f, proz and fB, then calls setRowPath(row, filestr) to store the path on the row. The row carries nothing about how the file was decoded. Anything that reopens the file from a row, such as the preview through Ladevorschau and loadPreviewLine, can only fall back to the Windows-1252 default. Once the scan reads a source as UTF-8, a preview opened from its row would decode it differently from how it was searched.

The scan already knows each text's encoding from entries.encodingAt(i), and addResultRow now passes it on. So I add a SourceEncoding parameter to filelisteAdd and hand it to setRowPath, which keeps it next to the path. Storing it on the row is better than asking the source list again later, because the source list can change after the run. Still to do: extend setRowPath to store and read back the encoding, update the declaration and any other callers of filelisteAdd, and make the preview take the encoding from the selected row. A test should check that a row added with UTF-8 gives back UTF-8, and that the default stays Windows-1252.